The schedule endpoint reports watch-list load state only as of the last refresh tick. A page that triggers a load and then immediately queries the schedule can get a stale answer. The response should reflect the latest load's number and whether it succeeded at the moment of the request.

Today the /api/schedule handler runs on the main thread and returns Refresh.State() unchanged. Whatever load information that state holds was captured when the refresh loop last ticked. The page asks for the schedule right after starting its own load, so it can see the previous outcome and misjudge whether its load went through. Rather than making the refresh loop tick sooner or sharing state with it, I read the watch list directly at request time. Gadget->WatchList() gives me the list, and LastLoad() gives its outcome. I then overwrite a "lastLoad" object holding "number" and "succeeded" in the JSON before finishing the reply.

Since this runs inside OnMainThread, reading the list there is probably consistent with how the refresh logic reads it. Either Gadget or its watch list may be null, so in that case I leave the state exactly as Refresh produced it. I need to include the watch-list header. I also need to check whether Refresh.State() already writes a "lastLoad" key, and in what form, so the overwrite doesn't change the shape the page expects. A test should start a load, query the endpoint before the next tick, and expect the new number and success flag. It should also confirm the response with no watch list keeps the same shape it has today.